When a settings change from the page would make settings.json too large for the next start to read, the save is refused. The old file stays and the page shows an error, but the oversized change stays in the live settings. Because of that, every later change fails to save too. The change that caused the problem should be dropped so that later changes are saved normally again.

Today App::SaveSettings copies the live settings, applies the active game profile, and calls SaveSettingsFile. On failure it sets the kSettingsNotSaved notice as an error and leaves the live settings untouched, whatever the reason for the failure. A write that fails because the file is too large is different from a write that fails because the disk or file can't be written. The first will fail again on every later save, because the live settings still hold the entry that pushes the file past kMaxSettingsFileBytes. So the page is stuck: each change shows the same error and nothing reaches the disk. Keeping the live settings is right for an I/O failure, because a retry may succeed. It is wrong for a file that is too large.

I want the save to report why it failed, and the last saved settings and general settings to be kept on each successful write. On a too-large failure, the live settings roll back to those and a warning is logged. If nothing has been saved yet, there is nothing to roll back to, so that case stays as it is. In the existing test, after the oversized save is refused, the chain should be back to the single 'x' entry. The notice is then cleared and a "competitive" preset change is sent. The test should check that no notice appears and that the loaded file has the preset set to Competitive and still holds one chain entry.